Hashes for dock settings and profiles can come out equal for different values. When an entry moves from one list or map into the neighbouring one, the combined hash stays the same. Distinct settings and profiles should hash differently, so hash-based comparison can tell them apart.

Today hashMap folds each key/value pair into the running seed, and qHash for DockSettings and DockProfile feeds worldClockZones, items and spaceIDs straight into qHashRange. Nothing marks where one container ends and the next begins. Two neighbouring maps hashed back to back, for example, give the same sequence of qHashMulti calls whether an entry sits at the end of the first or the start of the second. The fix is to mix each container's size into the seed before its elements. I'll also leave a short comment in hashMap explaining why. I prefer this to hashing each container separately and combining the results, because it keeps the existing seed-chaining style and changes very little.

One edge case: an empty container now adds a size of 0, so it still affects the result. Every hash value changes, so I need to check whether any hash is persisted or compared across versions. A test should build two settings values (and two profiles) that differ only by an entry moving between adjacent collections, and assert that their hashes differ. It should also check that equal values still hash equal.